The app records rent payments, expenses and contractor payments, but it cannot issue a numbered receipt voucher for money received or a payment voucher for money paid out. There is nothing to hand the tenant, print, or file. A mistaken voucher cannot be cancelled while keeping its number and the reason. Lease security deposits are not tracked either: how much is held, and at the end whether it was refunded, kept, or used to cover unpaid invoices or damage. We need gap-free numbering per kind and year, voidable but never deleted vouchers, and a traceable deposit history.

The schema is three lists. `Schema::tableStatements` holds `CREATE TABLE IF NOT EXISTS` statements, ending with `login_attempts`. `Schema::indexStatements` holds the indexes, including the partial unique `idx_payments_reversal` that lets a payment be reversed only once. `Schema::applicationTables` names the tables the application owns, probably for backup, reset or integrity checks. I still need to look at its callers. Money is stored in `payments`, `expenses` and `contractor_payments`, but none of these rows carries a document number. There is also no place to keep a security deposit apart from rent.

The first new table holds the vouchers: `kind`, `year`, `serial`, and a formatted `number`. `UNIQUE(kind, year, serial)` plus a unique `number` lets the database reject a duplicate even if two writers race. The serial is meant to be allocated inside the same write that records the money, so a payment and its voucher appear together or not at all. The alternatives the code suggests are worse. Reusing the row `id` would share one sequence across receipts and payments and never restart each year. Computing the next number before the transaction opens invites duplicates. Vouchers are never deleted. `status` defaults to 'valid', and voiding fills `void_reason` and `voided_at`, so the sequence keeps no holes. `print_count` records how often it was printed. The voucher also stores the party, currency, method, cheque bank and due date, and the operator. Links run both ways. `source`/`source_id` point back to the originating row, with `idx_vouchers_source` to look it up, and each money table gets a nullable `voucher_id`. I prefer this over a join table because each money row has at most one voucher. `idx_vouchers_date` serves the newest-first list.

Deposits get their own table. Each row holds `status` 'held' until settlement, then `settled_date` and a split into `deducted`, `refunded`, `kept` and `invoiced_rest`. It links to the voucher for the receipt and the one for the refund. I reuse the pattern of the reversal index: a partial unique index on `contract_id WHERE status='held'` allows one held deposit per lease while keeping settled history. `deposit_deductions` itemises what a settlement took. Each item is either an unpaid invoice of that lease, through `invoice_id`, or damage with a description.

The risky part is the three `ALTER TABLE ... ADD COLUMN` statements placed among idempotent creates. SQLite has no `IF NOT EXISTS` for columns, so running them against a database that already has the column fails with a duplicate-column error. I need to check how the statement runner treats errors and whether the schema is reapplied on every start. If needed, the runner must skip an existing column rather than abort. Order matters too: the vouchers table is created before the alters that reference it. The deposit foreign keys point to `contracts`, `tenants`, `currencies` and `invoices`, which SQLite probably accepts at creation time regardless of order. All three new tables go into `applicationTables`.

Around this, `AppObjects` gains a `voucherModel` and a `depositModel`, constructed with the database and exposed to QML. The printing side gains an `A5LandscapeTwiceOnA4` format: an A5 landscape voucher on the top half of an A4 sheet and the same marked "نسخة" below, as the file copy. Where the money is written, the models must allocate the serial within that transaction.

Tests should apply the schema to a fresh database and twice to an existing one, and check that the second run neither fails nor loses data. They should check that existing money rows read a NULL `voucher_id`. A duplicate `(kind, year, serial)` or `number` must be rejected, while the same serial in another year or kind is accepted. A second held deposit on one contract must fail, but succeed once the first is settled. Finally, `applicationTables` should list the three new tables.